Help currently hands the manual to the desktop. On a desktop with no browser set up for local HTML files, nothing appears at all. Help should reliably show the manual inside the application itself. If the manual cannot be found, the user should be told so plainly instead of seeing nothing.

Right now MainWindow::help builds a path to manual.html beside the executable and passes it to QDesktopServices::openUrl. If no handler is configured, the call fails silently. The same happens if the file is not there, for example when a test binary runs from a subfolder of the build tree or the program is installed under a share directory. I'll show the manual in a QTextBrowser owned by the window. It is a top-level window that is created on first use, reused afterwards and raised each time. It gets a translated title and opens external links. I'll look beside the program first, then one folder up, then ../share/tavrin. If none exists, I'll show a warning that names the path.

Both new strings, the window title and the "manual is missing" prefix, belong in the translated texts table next to kStopToContinue. The test should call help() and check that manualWindow() is visible and that its text contains the product name and "Open". That confirms the file was found and rendered.